When a configuration read (for example a statistics setting) hits a lock and the clerk answers Reintentar, and the retry then succeeds, the read is still counted as failed. Postings then refuse while that failure stands. A retried read that succeeds should count as a normal read. Only a read that ends unread, such as one the clerk answers with Anular, should count as failed.

In `leer`, the `manejar` lambda sets `fallo = true` as the first thing on every error, before it knows how the clerk answered. `TratarError` gives back the answer. A Retry becomes Abort when `l.reintenta` is false, since Cfg does not retry. So a lock that the clerk retries past still leaves `fallo` set, even though `runSteps` runs the read again and it succeeds. The failed-read count then goes up, and a posting that checks it is blocked for no reason.

The fix is to set `fallo` only when the final answer is something other than Retry, and to test the answer after the Cfg mapping. That way a Retry turned into Abort still counts as a failure. I am keeping the flag inside the handler instead of clearing it after a successful step, because the handler is the one place where the answer is known. A test should hold a lock on VM_ESTADISTICAS and, once for each answer, check what the clerk sees and what is counted. With Reintentar, the clerk sees one message, the read returns the empty value " ", and `LecturasCfgFallidas` is unchanged. With Anular, the read returns an empty QString and the count goes up by one.